On the SDL backend, when the renderer has no vertical sync (the software renderer), presenting a frame returns at once. The play screen's 10 ms frame wait then spins for the rest of the frame and keeps a whole core busy. On these renderers the flip should sleep until the next refresh, like a vsynced renderer does. No frame should get shorter than 10 ms. I also want a way to check this: running the SDL video test with a "paced" argument should time real frames and fail if the pace or the sleeping does not hold.

The video test today opens the display and draws known pictures into the back buffer. It presents them, reads the window back to compare against the scaled expectation, and counts mismatches into the exit status. It says nothing about timing. A software renderer could busy-wait through every frame and the test would still pass. The benchmark that presents frames would not notice either.

The cause is that a renderer without vsync has nothing that blocks in the flip. After the flip, the game's frame wait probably spins on the tick counter until 10 ms have passed. The fix I intend is for the SDL flip to sleep until the refresh when the renderer does not do it for us. That needs a switch to turn pacing off. The SDL present benchmark measures the upload and the software copy, so it should call SdlVideoPace(false). Otherwise it would be timing the wait for the next refresh.

For the test, I want a loop that runs frames the way the play screen does. Each frame starts the frame clock, drains pending messages, fills the back surface so that drawing costs almost nothing, then flips and calls FrameClockWait(10). I measure the shortest frame with PlatGetTickCount against FrameClockStart, the game's own counter, because that is the clock the 10 ms promise is made in. To tell sleeping from spinning inside the flip, I take the wall time across the flip and subtract the calling thread's CPU time across it, using CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. The difference, summed over the frames, is time spent asleep. Process CPU over the whole run is printed as a share of a core, but it is not asserted on. It depends too much on the machine.

The sleep check applies only when SdlVideoRendererName() reports "software". For that renderer, the time asleep in the flip must exceed a quarter of the wall time. Other renderers pass that half of the check, since their pacing is left to vsync in the driver and may not show up as a sleep I can measure the same way. The frame-length check, shortest frame at least 10 ms, applies to every renderer. A failed DisplayFlip during the paced run is reported and counts as a failure. Both failure messages go to stderr, so a run says which part broke.

Two details matter for ordering. Before the paced run I turn off frame capture with SdlVideoCapture(false). The readback used by the picture checks would otherwise add its own cost to every flip and distort both measurements. The paced run is also opt-in through the second argument. The plain picture test stays quick, and the timing run is only done where a real display makes it meaningful. The header comment and usage line need to mention the new argument.

What the test pins down is that no frame is shorter than 10 ms and that, on the software renderer, the flip actually sleeps instead of returning early. One line of output reports the driver, the renderer, the frame rate, the shortest frame, the share of time asleep and the CPU use. That gives enough to judge a failure on a machine I cannot see.